The format-template page's tests stop at the page itself. Nothing checks that a template a doctor creates and saves there actually reaches the main window. After a doctor creates a new template, gives it a title, ticks it to show in the 添加 menu, writes body text with a field such as {姓名} and saves, that title should appear in the 添加 menu. Choosing it for a selected in-hospital patient should open a new record tab with that title, and the record should contain the text with the patient's name filled in. This path needs a test that guards it end to end.

The existing tests in TstTemplatesFormat check what the page does in isolation. Selecting a tree item fills 模板标题框 and sets app().currentFormatTemplateId, paper switching lists the other format, and so on. None of them leaves the page. The doctor's real goal is the record that template produces, and that is not covered. A save that writes the row but never makes the menu entry visible would pass every current test, and so would a record built from stale content.

I'll write one scenario that follows the doctor's steps through the real UI. First I seed a patient in 在院病人 through p->mainDb(), using db.nextNumber("病人") for 编号, so the in-hospital list has something to select. Then I enter the page and add a template titled 会诊记录 with the same record title. I open the title dialog, tick 选择框2 so it shows in the add menu, and insert "会诊意见：{姓名}" into the editor. I then save with 保存按钮2 and check that the last dialog text is "会诊记录模板保存成功！". That message is the page's own confirmation, so asserting it separates a failed save from a failure later on. After leaving with 退出按钮2, I look through the menu bar's add items and pick the first visible one whose text is 会诊记录. I don't assume a fixed slot, because its position depends on which templates already exist. The search loop stops at 20 items, which I assume is enough for the test data.

I select the patient by switching 患者选择夹 to index 1, clicking the in-hospital button, checking the patient tree is not empty, and choosing its first item. Then I trigger the action. The checks are that the current tab of 病历选择夹 reads 会诊记录, and that the record editor's sheet text contains "会诊意见：张三". That second check proves both that the saved body was used and that the {姓名} placeholder was resolved against the chosen patient.

The test needs a few handles into the main window: menuBar() with addItem(n), inHospitalButton(), patientTree(), and the recordEditor() helper. It also needs the QRadioButton, QTabBar and record_view.h includes. I still need to check which of these already exist. Any that are missing have to be added as test-visible accessors rather than reached through object-name lookups scattered in the test. I also need to confirm that index 1 of 患者选择夹 really is the in-hospital view.